The undo table test has grown hard to read and slower than it needs to be. Killing an install at its overwrite question takes a side file, a paused child and a parent that polls for up to several seconds before it sends the kill. Rows that will be skipped for root or non-root build their trees before they find out. Small one-off helpers and repeated "replace everything" answers clutter the class. I want the same rows, checking the same things, in a shorter and more direct form, with the kill at the question deterministic.

Today `killAtQuestion` runs the install in a child through `TestFiles::runInChild`. The child answers the first overwrite question with Replace. At the second it writes an "asking" file into the data tree and calls `::pause()`. The parent loops up to 2000 times with a 5 ms sleep until that file exists, then sends SIGKILL, and checks both the status and that the file appeared. The point of the kill is only "while it asks", and that does not need a second process to decide it. If the child raises SIGKILL on itself inside the query callback at the second question, the install is stopped at the same spot, with its journal in the same state. There is no polling, no timeout to tune and no helper file that could outlive the row. The check that remains is that the status equals `TestFiles::KilledBy + SIGKILL`.

Much of the rest is noise I can remove. The member `remount(flags)` always remounts `Z`, while `makeDataReadOnly` does its own remount of `m_mounted`. One free `remount(path, flags)` in the anonymous namespace serves both, and it keeps the `QVERIFY`. `denied` and `makeDataReadOnly` are each used from one branch of `run`, so their bodies can go inline there. The readonly case splits into a non-root branch that drops write permission on the records folder and a root branch that remounts the tmpfs read-only. "thaw" and "frozen" become one branch that picks the flags. The lambda that always answers Replace is written out three times. A `Replace` and a `Keep` constant take its place, and "install"/"keep" choose between them. The `Packages` constant and its comment move into the anonymous namespace that already holds `packageNumbered`, instead of sitting in a namespace block of their own. The header loses the three declarations.

In `run`, the root checks are scattered. The otherfs skip and the denied-as-root skip come after both trees are made, and the denied one only after the `RecordStore` exists. I compute `root` and `latin1` once and put every skip that depends only on the steps and the user first. The "every folder is writable" skip needs the tree, so it stays after the tree is made but moves before the store. The keepsModes skip needs the data dir, so it stays where it is. For the data folder, I always build the path as a template, either under `CRATEWRIGHT_TEST_DATA_DIR` or under `QDir::tempPath()`, and read the variable with `qEnvironmentVariable`. Whether the default `Tree()` put it somewhere else still needs a look, but an explicit path is easier to read.

`cleanup` restores write permission on two folders, each guarded by a null check. A loop over both paths, with an empty string standing in for a missing store or tree, reads better. `QFile::setPermissions` on an empty path probably just fails and does nothing, and that is all a row that stopped early needs.

One edge case is that SIGKILL from `raise` inside the callback must not be caught. It cannot be, so the status is the same as a kill from outside. The "kill" step still reads the journals left in the records folder afterwards, so a journal has to exist at the second question. It already must, since the old version killed at that same point.

Every existing row should pass unchanged: the kill rows give the killed status, the readonly rows pass as root and non-root, and the denied rows still report the cause or code.